The static IP dialog has no title drawn inside it. The dialog is frameless and sits on the login skin, so the only title is the window title. That title reads "Static IP Address", which is a hard-coded English string with no translations, even though the dialog can just as well switch the NAS to DHCP. I want the dialog to show a bold title line at the top that reads "NAS IP Address" and is translated into French, German, Spanish and Russian, the same way the login dialog's title is. The existing controls should be laid out again around the title so nothing overlaps.

Right now CSettingIpDialog's constructor calls setWindowTitle(UiText(u"Static IP Address")) with a literal, and BuildControls starts with the picture, followed by the DHCP/static radios and the address rows. Nothing the user sees inside the dialog names it. The layout constants start the radios at y=50, which leaves the top strip of the login background empty. The login dialog already uses an own-text title, kLoginTitleText, that has its own translations. This dialog should work the same way: a new own text "NAS IP Address" with fr/de/es/ru entries, and the kOwnTexts array size raised from 7 to 8.

I will point setWindowTitle at the new own text. I will not set the label's text separately. BuildControls runs after setWindowTitle, so the label can take windowTitle() and both stay in step through one translation lookup. The label is a CTransStatic, the same kind used for the other static labels. It is bold, left aligned and vertically centred on a single line, at a text height of 19. I will also set its accessible name from its text so screen readers announce it. It needs a control id so the skin and tests can find it. The new id is kSetIpTitle = 1151 in main_ids.

The layout needs a kSetIpTitle rectangle at {18, 13, 420, 24}. The picture, the radios and the first row move down, and all but the field column move slightly left. The radios go to x=144 at y=62 and y=92. The picture goes to {16, 96}. The first label/field row goes to y=138, with the label widened to 148 and the field narrowed to 150. The row pitch stays at 40, and OK and Cancel stay at y=310. With the wider label column, I am dropping the shared kLabelHeight from 15 to 14 so that longer translated captions still fit on one line. Those labels should still get a quick visual check in Russian and German.

A test should check that the control with id kSetIpTitle exists. Its text should equal the window title, and in English that should be "NAS IP Address". If the harness can switch language, the test should also confirm that a translated title appears. The existing set-IP tests look for the subnet question and failure messages by their strings, and none of those strings change. While I'm in these files, a couple of long lines just get rewrapped.